When a presentation is converted through LibreOffice, a deck can link to a file elsewhere on the user's machine, such as a linked picture or OLE object. LibreOffice follows that link and can copy the file's contents into the converted result. Conversion should only ever see the document being converted. If that isolation cannot be set up, the conversion should fail with a clear reason rather than carry on.

Today `LibreOfficeConverter::convert` copies the source into a private folder under a fixed name and points `-env:UserInstallation` at a fresh profile folder. It then runs LibreOffice headless with a time limit and no shell. Nothing stops LibreOffice from reading anything else the user can read, and the new profile starts with default settings, so linked content is loaded. I handle this in two layers. First, LibreOffice runs through `ProcessRunner::runConfined`, so it sees only the copied source and its own scratch space, which is why I add a `tmp` folder beside `in`, `out` and `profile`. Second, the profile itself refuses links. If the sandbox cannot be built, the conversion fails; it is never run unconfined.

The profile needs a new `writeLibreOfficeProfile` that writes `user/registrymodifications.xcu`. In it I set `BlockUntrustedRefererLinks`, disable macros and set the "update links on load" option to never. Writer and Calc number that option differently: never is 0 in Writer and 1 in Calc, which is easy to get wrong. A write failure throws `AutomationError`, and `convert` rethrows it with the display name. The header comment and the list of failure cases change to match. Tests should check the exact settings in the written file and the error raised for a folder that cannot be written. They should also check that a deck with a linked local picture converts without that file's contents.